Scanning large SGF game records is slower than it should be. Almost every property is a move or mark with one two-letter point and nothing after it, yet each one goes through the general multi-value reading path. These common properties should scan faster, with identical results.

Right now, once `next()` sees a one- or two-letter identifier followed by `[`, it always calls `readValues()`. That path has to handle escapes, empty values, whitespace and more values after the first, which is more than the typical `B[pd]` or `AB[dd]` needs. I want an early check before that call. It should fire when the two characters after `[` are followed by `]`, neither of them is `]` or `\` (OR-ing with 1 folds those two into one compare), and the character after the `]` is neither blank nor `[`. Only then can I be sure no further value follows. In that case I record the span directly, honour `m_hold` the way the value storage expects, set `m_firstValue`, and return `propertyToken`. Anything else, such as a pass `B[]`, an escape, whitespace before a possible second value, `AB[aa][bb]`, or a value that ends at the end of the text, still falls through to `readValues()`. I am not trying to add a second full parser.

In `text()` I am also building the view straight from the data pointer instead of calling `substr`, which skips a bounds check the spans don't need. Tests should check that the fast path and the slow path give the same values for `;B[aa];W[bb]`, `B[aa] [bb]`, `AB[aa][bb]`, `C[a\]]`, `B[]`, a value right at the end of the input, and held-value nodes.